The Indiana, West Virginia and Ohio unemployment wage files (and other state builders) copy the "Contact Phone" row as typed. Someone who enters "(317) 555-0100" gets parentheses, spaces and dashes in a ten-digit numeric field. The phone should reach the file as its ten digits, whatever punctuation was used. Indiana has a second problem: the employee counts in its total and final records follow the number of state W-2 lines, not the employee records in the file. With one W-2 line and three employees, the file reports one. Those counts must match the S records actually written.

BuildINUnempFile counts rows in [W2-RS] with a non-null EmpKey and keeps the result as m. The old expectations probably come from that number: the T record at line 6 read "0000001" and the final record read "0000000001" then "0000000001", even though three S records sit at lines 3 to 5. The total amounts already sum the employee lines, so only the counts disagree with the file. The state W-2 table is the wrong source. I'll drop that count and take the counts from the S records the builder writes, so the T count and the first F count both become 3. The employer count in the F record stays 1.

For phones, the IN builder passes b.param("Contact Phone") straight into ContactPhone. The same happens in other builders, such as Florida and Pennsylvania. The Colorado builder already strips the preparer phone with DigitsOnly, which looks like the obvious fix. It isn't enough, though: a user who types "1-785-555-0199", as the Kansas test now does, would get eleven digits in a ten-digit field. So I want one shared phone normalization that keeps only digits and probably drops a leading country 1. Every builder that writes a contact or submitter phone should use it, so the states can't drift apart again. The Kentucky submitter phone should go through it too.

The edge cases are the punctuation styles people actually type: parentheses with a space, dots as in "304.555.0100", dashes, and the leading 1. A phone left empty should probably stay empty rather than turn into zeros; that needs a check against the field's fill rules. For Indiana's counts, the case to cover is fewer W-2 lines than employees. The reverse, where W-2 lines belong to employees who are not in the quarter, should also count only the written S records.

In this file, the Indiana test should enter "(317) 555-0100" and check that positions 194 to 203 of the A record read "3175550100". It should also check that the T count at positions 2 to 8 is "0000003", and that the F record's positions 2 to 21 read "00000000030000000001". The comment there should say the counts follow the S records whatever the W-2 lines hold. The West Virginia and Ohio tests should switch to punctuated input, "304.555.0100" and "(614) 555-0100", so that their existing phone assertions now exercise the normalization.

Elsewhere, the Florida, Pennsylvania, Massachusetts and Kansas tests should also get formatted phones, and Florida should gain an assertion that its phone field holds the digits. These tests should pin the digits-only output without leaning on any single formatting style.